The reference "literal" search functions read the computer level from a global and draw random numbers from shared process-wide state. Because of this, two duels can't run side by side, and a duel's outcome depends on whatever ran before it. These functions need to take the level and the randomness from the duel they serve, so that duels stay independent and reproducible, matching the engine's own deciders.

Today LiteralChooseMove, LiteralChooseAttack and LiteralChooseChainAttack reach for global state. The attack loop checks AiLevel when deciding whether a Guest searches chains on a first attack. Evaluate and WantsToTakeCard are called with no context, and WantsToTakeCard currently draws through Random(n). The engine's own ChooseMove and ChooseAttack are moving to take a DuelContext, from which they get the level and the random stream. DuelDeciders in the duel plan now holds function pointers with a leading DuelContext&. The literal decisions are plugged into those slots for benchmarks, so their signatures must match or they won't compile in.

I'm threading a DuelContext& as the first parameter through all six declarations. The alternative would be to keep the old signatures and wrap them in adapters, but then the globals would stay and the benchmark would draw from a different stream than the engine. I'm passing the context by non-const reference because drawing advances its stream. Inside the loop, the chain condition becomes duel.aiLevel != 0. The recursive calls and every Evaluate call forward the context.

A test should play the same seeded duel with the engine deciders and with the literal deciders. It should check that the choices agree and that replaying with the same seed gives the same transcript.